When the tunnel monitor fails over to a backup node, there is a moment after it stops the old node and before the new one starts where the engine reports DISCONNECTED. If the user picks a region in that moment, the pick should not just change the label while the monitor quietly brings up its own backup. The tunnel is still meant to be running, so the pick should switch it: the chosen region is the node that ends up connected, the monitor's switch gives way, and the screen shows the chosen region.

The selection loop probably decides whether a pick means "switch" from the controller's status. During a monitor switch, _winSwitchServer has stopped the old node and is waiting on startV2Ray, so status().state is DISCONNECTED even though controller->replacing() is true. A pick then likely gets willSwitch=false: only the selection is updated, and the monitor's start of backup.example completes and leaves the user on a node they did not choose. I want the loop to treat "replacing" as having a tunnel, the same way the main screen now treats a monitor switch as something the user can leave with ОТКЛЮЧИТЬ.

I could make the loop wait for the monitor's switch to finish and then switch again. That means two engine starts the user sees, and the backup flickers on. The better outcome is that the pick's disconnect overtakes the monitor's switch. The monitor's _winSwitchServer then returns false, and the pick's node is the last one started. The part that needs care is the handoff. Once the held start is released, the monitor must not report success or clear its state in a way that then tears down the region connection. replacing() has to end when the region node connects, not stay stuck.

The test holds startV2Ray and starts a monitor switch. It checks that state is DISCONNECTED with replacing true, then picks Германия and waits for a second held start. It pins the selectionChanged event, willSwitch=true in the SWITCH debug log, and loop().switching(). After release it checks that the monitor's switch returns false and that there is exactly one manual connection POST. The last start must be region.example, connected must be reached with replacing false, and the label must read Германия.